When the user database read fails partway, for a reason other than an interrupted call, the user-name lookup treats the failure like end of file. It may then report a name taken from a partly read line. A failed read should give no name. Tests also need a way to make the layer read the database again after the name is cached.

In read_user_name the loop retries a read only when it returns below zero with errno EINTR and fault at zero. Fault probably marks an injected failure. Any other result goes on to `end = got <= 0`, so a real read error is handled exactly like end of file. In that case count is zero, and the scan still runs over its i <= count step, which handles a last line that lacks its line end. An error in mid-file can therefore match whatever partial line is buffered. I am splitting the two cases: any remaining negative result clears found and breaks, and only a zero return counts as end of file. Nothing is guessed from a read that did not finish.

The name is kept in known_user_name once read. A test that makes one run fail and another succeed needs to reset it, so I am adding linux_forget_user_name to clear it, declared next to linux_forget_adapters. Tests should pin down three things: a failing read, including one after some bytes, gives no name. EINTR is still retried. A file whose last line lacks a line end still resolves, and reads again after the cache is cleared.